The query panel and the statistics window each carry their own private copy of the same small helper, which creates a child control under a parent and gives it an object name. The shared named-controls header already offers a related helper, but not this one, so the logic lives in two places and a third copy is likely the next time someone writes a window. I want a single shared way to make a named child control that both places use. Behaviour, control names and layout must stay exactly as they are.

Right now the query panel's anonymous namespace defines a template `make<Control>(parent, name)`. It constructs the control with `new Control(parent)`, calls `setObjectName(name)` and returns the pointer. Everything in `createControls` goes through it, either directly or through the local wrappers `makeLabel`, `makeCheckBox` and `makeDatePicker`. That covers the totals panel and its three labels, the three combo boxes, and the find and refresh buttons. The statistics window has a copy of the same template feeding its `makeButton` and `buildControls`. Nothing differs between the two copies except formatting.

The fix is to move one definition into `common/NamedControls.h`, next to the existing `named(Control*, const char*)`, and call it `makeNamed`. I'm not reusing `named` itself. It takes a control that is already built plus a `const char*` name, while these call sites pass a parent and a `QString` built with `QStringLiteral`. Forcing them through `named(new QLabel(this), "...")` would touch every line more invasively and would change the name type. A sibling helper with the same signature as the local `make` lets each call site change only its function name.

The name also matters. A bare `make` in a shared header sits at whatever scope the header uses and is generic enough to clash with other code or read ambiguously. `makeNamed` pairs with `named` and says what it does. Once both private templates are deleted there is no chance of the local and shared versions being ambiguous, because the local ones are gone.

The local wrappers stay. `makeLabel`, `makeCheckBox` and `makeDatePicker` in the query panel still set text or calendar options specific to that panel, and `makeButton` in the statistics window still sets a caption. Only their inner call changes. In the query panel I also put the includes in order, so that `browser/RecordQueries.h` comes before the `common/` headers, and add `common/NamedControls.h`. The statistics window gains the same include. The header must be self-sufficient for `QWidget` and `QString`. Since it already builds `QLabel` in `labelFor`, it probably pulls in enough, but I should check the includes at its top. Any other translation unit that includes this header and happens to define its own `makeNamed` would now conflict, so a quick project-wide search for that name and for other leftover `make<` templates is worth doing.

On edge cases: the helper is a function template with an inline definition in a header, so it won't produce duplicate-symbol problems when more than one file includes it. Ownership is unchanged. The control is still parented at construction, so Qt deletes it with its parent, exactly as before. The object names are the same strings, and anything that looks controls up by name, such as `findChild` in tests or style sheets, keeps working.

For testing, the important thing is that the object names are preserved. A test that builds a `QueryPanel` and looks up `pnlTotals`, `lblCount`, `lblTraffic`, `lblFare`, `cbUserName`, `cbConnName`, `cbTime`, `btnFind` and `btnRefresh` with `findChild` should find each one with the right type and parent. In particular, the three total labels should sit under `pnlTotals` and not directly under the panel. A similar check on the statistics window's `cbGroup`, `dtpPeriod`, `lvBusyDays` and buttons guards the other call site. A small direct test of `makeNamed` should confirm the parent and object name it sets.